Opening content canvases on the pages of a document one after another is slow. Each page's content stream is decoded on the calling thread at the moment its canvas opens, even when the document has worker threads sitting idle. When content is removed from a page, its pending compression still goes ahead, and the compressed bytes it was read from are lost, although it may never be written. Walking pages in order should find content already decoded. Content that leaves a page should cost no extra compression, and if it is unchanged it should get back its original encoded data.

Today PageDecodeContent decodes a filtered content stream synchronously with CosStreamDecode. It rewrites Length, strips Filter, F, DecodeParms and DP, closes the encoded data and installs the plain data. PageOpenContentCanvas calls it for the one page being opened, so a caller iterating pages pays the whole inflate cost serially. PageRemoveContent just removes the entry from the dict or array. If the removed stream is marked deflateLater, the workers still compress it, and the bytes it was decoded from are already gone.

For decoding ahead I want a new PageDecodeAhead. Once the canvas's own content is decoded, it looks at the next few pages, kPagesDecodedAhead of them and clamped to DocGetPageCount. It hands each filtered, Flate-only stream to InflateAheadSubmit. It only does this when DeflateAheadStart says workers may run, so a single-threaded document does no extra work. I wrap each page in EngineRecover with an empty handler. A broken page should not make opening the current canvas fail, and its error comes back naturally when that page is opened itself. Streams already marked deflateLater are skipped, since their data is plain already.

PageDecodeContent then has three paths. The first is a stream marked for compression but not yet compressed, with a Flate-only dictionary. This is a stream shared between pages, met again after the first page's canvas. Here CosStreamCancelDeflate drops the pending deflate, and the current data is already the answer, so nothing is decoded and the Length comes from stream->stream.data. The second is a Flate-only stream, where I try InflateAheadTake first. The third, when nothing was taken or the stream is not Flate-only, falls back to CosStreamDecode. I restrict ahead-decoding to FlateDecode with no parameters because that is the only case where a worker can decode a copy of the bytes without the filter chain and its parameters. CosStreamIsFlateAlone reads the dict without settling a pending compression, and that matters here.

Rather than closing the encoded stream, I offer it to ContentOriginKeep, again only for Flate-only streams. If the content is removed unchanged, ContentLeavesPage can restore it through ContentOriginRestore, and nothing has to be compressed again. If restoring is not possible, CosStreamPutOffDeflate parks the pending compression so the workers do not start on it, though a save or a reader still settles it. For that reason SaveGatherObjects now calls DeflateAheadSubmitWaiting, so parked streams still get compressed. CosStreamSettleDeflate drops the kept origin once the stream has fresh compressed data of its own, since the old bytes no longer describe anything useful. PageOpenContentCanvas gains the PageDecodeAhead call after PageDecodeContent.

Edge cases I have to keep in mind. The ahead window must not run past the last page, so `page + 1 + kPagesDecodedAhead` is clamped with std::min. A removed entry may not be a stream at all, so ContentLeavesPage returns early for non-streams. If decoding raises, the stream must stay untouched, as the header promises. For that I build the decoded stream before touching the dictionary and swap the data only after it is safely owned. When no decoded stream exists, in the cancel path, the data stays and only filtered and the dictionary change.

Tests should pin down several things. Opening canvases on pages in order gives byte-identical content whether or not workers run. A shared content stream opened from a second page is not decoded twice and keeps the right Length. Removing an untouched decoded stream and saving writes the original compressed bytes. Removing an edited one still saves compressed data. A corrupt page ahead does not break opening the current one, and it does raise when that page itself is opened.